The test where the host drops and the other two players carry on misses a check. When both joiners survive, it only confirms that the one taking over keeps playing. It never shows that the other joiner follows the new host. It also does not always wait for that joiner's process to end. Both joiners should be checked and every spawned process reaped.

Right now `left` is `3 - alsoLost`. `alsoLost` falls back to `client` whenever `newHostLost` is false, so in the case where neither joiner is lost, `left` becomes `newHost`. The checks on `out(left)` and `outLine(left, "turn")` then only prove that the taking-over machine reached `kAfterHostLostTurn`. That is the easy half. The real question is whether the staying joiner reconnected and played on too. I want `left` to be `client` when `twoLost` is false. The lost-joiner cases keep `3 - alsoLost`, because there the survivor is the only one to check.

The test waits on `host`, `pids[left]` and `pids[newHost]`, but never on `pids[client]` by name. When the client is the one lost, its process is never collected, so it can linger into later parameter runs. I'll reap `pids[client]` explicitly. In the no-loss case that reaps the same pid a second time, so I need to check that `finished` copes with a pid that was already waited on. The turn assertion on `left` is what pins the behaviour down.